When Ghostscript exits with a nonzero code, we try to log its exit code and output before reporting the failure. If writing that log fails, the user sees a logging error instead of Ghostscript's actual failure message. The Ghostscript failure should always be what is reported.

In RunGhostscript, a nonzero exit code leads us to read the capture file, if it exists, and pass the exit code plus output to WriteLog before throwing Error with err::kGhostscriptFailed, kFailedText and the output. If WriteLog throws, for example because the log location is unwritable, that exception escapes first. The kGhostscriptFailed error is never raised, so the caller loses the real diagnosis. The log here is only a convenience, and the thrown error already carries the output.

I'll call a non-throwing variant, TryWriteLog, in this path, and add a comment saying why. I'd rather not wrap WriteLog in a local try/catch, because other failure paths probably want the same behaviour. TryWriteLog needs to exist, or be added next to WriteLog, and swallow every failure. A test should make log writing fail, force a nonzero exit, and check that the error raised is still kGhostscriptFailed with the output in its message.